Code that draws on a canvas often changes the pen, brush, font, clip or origin for a moment and then has to put them back. Each place does this by hand, copying only a field or two, and often not when drawing throws. Callers want one way to take a canvas's whole drawing state and restore it exactly, clip included, even when an exception escapes.

Right now each caller saves only the bits it touches. TWinControl::EraseBackground keeps the brush colour and style in locals and sets them back after FillRect, which is skipped if FillRect throws. The marks code has its own SolidBrush RAII class that copies just the brush. None of them cover the clip, the origin or the copy and stretch modes, so something like IntersectClipRect inside a helper has no clean undo. I want TCanvas to hand out a snapshot object and take it back. The snapshot holds its own TPen, TBrush and TFont copied with Assign, plus copyMode_, stretchMode_, origin_, hasClip_ and clip_. There will also be a small scope object that restores the state in its destructor.

Restoring hasClip_ along with clip_ matters, because a canvas that had no clip must end up with no clip again, not with a clip the size of the device. I am leaving out the target and penPos_ on purpose, because lines and text move the pen and callers rely on that. The pen, brush and font live behind unique_ptr, so the snapshot gets a user-declared constructor, destructor and move operations, all defined out of line. After that, EraseBackground and the marks code switch to the saver and SolidBrush goes. A test should draw through Frame3D and check that the pen colour and brush style are the same afterwards.